Outputs that need the images a drawing places, such as DXF export staging them into an "_images" folder, can only take them from the image folder beside the drawing, unpacking ".gz" ones on the way. When the drawing itself carries an image's bytes, those are never used, so the image is dropped with a warning. Outputs should get each placed image's content from the drawing's own bytes when it has them, or else from the folder. Compressed images should be unpacked, and the whole job must stay within a size limit so that a hostile archive cannot fill the disk.

Today `Gunzip` opens a source file with an ifstream and reads it block by block through zlib into a `SiblingFile`, refusing once the output passes `maxBytes`. It also fails unless the last gzip member ended cleanly. `BindImageExplodePlaced` looks up the names `PlacedImages` yields and unpacks each matching ".gz" entry to a file next to it in the image folder. It charges the unpacked size against a running budget, capped per image by `kMaxBoundImageBytes`. The staging code elsewhere has its own `StoredEntry` prefix match and `CopyImage`, which only ever read from the folder.

The gap is that an image entry can hold its bytes in memory, in `Stored`, and none of these paths look there. The DXF side reports the image as not found even though the drawing has it. Unpacking to disk beside the drawing also alters the user's image folder just to produce an output. What I need is one place that answers "give me this placed image's file" for any output, streaming into whatever the caller wants and bounded by a byte limit the caller supplies.

The zlib loop is already correct. Its only ties are to where input comes from and where output goes. So I'll make it a template, `GunzipStream`, over a `next` callable that fills a span (empty at the end, false on a read error) and a `put` sink. `FileBlocks` wraps the ifstream and reusable block, and keeps the block alive until the next call, which zlib needs while `avail_in` is non-zero. `GunzipBytes` hands over the whole in-memory string once and then an empty span. I considered writing `Stored` out to a temporary file and reusing the old path, but that adds disk traffic and cleanup for no gain. `Gunzip` becomes a thin wrapper, so `GunzipInto` behaves as before. `BindImageExplodePlaced` goes away, along with the `PlacedImages` include. Any remaining callers of it still need a look.

`PlacedImageFiles` finds entries through `ImageIndex`, which the writer's `ImageMarker` will share. Output and embedding should then probably agree on which entry a name picks. Whether to unpack is decided by the entry's own `Fname` having a ".gz" extension, not by the requested name. A name with no entry falls back to a folder file of that exact name, taken as plain. Non-plain names are rejected up front, and folder files must be regular files. Plain copies get a cap as well, through `PutAtMost` and `CopyAtMost`, so an oversized uncompressed image cannot slip past the limit. `Write` can leave partial output in the sink before it fails, and the header must say so. I'll wrap the work in `Guarded` so an allocation or filesystem exception turns into a plain false. `Has` must not unpack anything: it only checks for stored bytes or a folder file.

Other parts change with this. The header declares `ImageSink`, the class, and `kUnpackedImagesBudget` for what one output's images may take together. `StagedImages` builds one `PlacedImageFiles`, writes through a sink that counts bytes, and subtracts that count from its budget. Its warning becomes "is not in the drawing or cannot be unpacked". The writer embeds `Stored` bytes directly and treats such entries as embeddable.

Tests should cover these cases:
- Stored plain bytes and stored gzip bytes both come out intact.
- A folder ".gz" unpacks when the entry has no stored bytes.
- Concatenated gzip members expand in order.
- A truncated final member fails.
- Output one byte over `maxBytes` fails for both plain and compressed input.
- Non-plain names such as ones with separators are refused by both `Has` and `Write`.
- `Bytes` returns none on any failure.